The framing box for a load's 3-D views is computed by a member of CtrLoad. Its logic lives in the orders area, but the struct declaration carries it alongside other derived services such as the share-plan document. That keeps the already large CtrLoad header coupled to drawing and order concerns. I want the extent box computed outside the struct from a const load, with exactly the same result. The callers, including the whole-load and step-group 3-D EMF exports, and the extent tests should keep working unchanged in behaviour.

Today the box is the member CtrLoad::extentBox() const. It starts from ctrSpec().innerBox and grows it by every block's box in baMap. Its declaration sits in the CtrLoad struct under a "Share code and load extent" block, next to makeSharePlanDoc. Neither needs anything private: extentBox only reads ctrSpec() and baMap. So the member form adds nothing except coupling between the struct and the orders and drawing code. I am making it a free function, extentBox(const CtrLoad&), declared in its own orders header, with the body unchanged apart from going through the parameter. The struct keeps only a short comment pointing to where the two functions now live.

The callers need updating. In the 3-D EMF writer, the whole-load export stops being Shipment::exportEmf3d and becomes a free exportEmf3d(Shipment&, …). It is declared in the page header with a forward-declared Shipment, and it takes the load from shipment.load. The group-page export changes its extent call, and its header comment should refer to extentBox plainly. The header also probably needs the new include wherever the old member was used. I still need to check for other call sites across the project.

Behaviour must stay identical, so the existing extent tests carry over with only the call form changed. With no blocks the result is the inner box. Blocks inside the container leave it as it is. A block past one wall widens only that side, including the height side through the base y. Blocks past several walls widen each of those sides. The test file should include the new header so it compiles against the free function alone.